The sort test helper that computes the engine's order from a list of QStrings builds line references over UTF-16 text. The lists now keep their rows as UTF-8 bytes. The helper should feed the sorter those same bytes, so the order it checks matches what the real lists produce.

Today `engineOrder` makes a `LineRef` for each line that points straight at the QString's `utf16()` data, with the length in UTF-16 units and the index as id. `RowModel` now stores rows as UTF-8 in `QByteArray` blocks, and `lineRef` hands out a `const char*` plus a byte length. So `LineRef` presumably carries bytes now, and this helper no longer compiles or means the same thing. I'll convert each line with `Utf8::fromUtf16`, which is what the model test uses to check `bytes()`. That way a lone surrogate becomes the same three bytes the lists hold, and the sorter sees exactly the same input.

The converted arrays have to outlive `sortLines`, because the refs point into them. I'm keeping them in a `std::vector<QByteArray>` that I reserve up front, so pushing into it never reallocates and moves arrays while refs still point at them. The length becomes the byte size, and the id stays the line index, so mapping the refs back to an order is unchanged. Tests should cover non-ASCII text and lone surrogates, and they should check that this order agrees with sorting a `RowModel`.